Translators working on the message catalog see strings such as the level line, the help-move caption and the About text with a bare %s and no hint of what it stands for. They need short context notes so they can translate correctly. Nearby call sites should be formatted consistently while this is done.

The format strings that carry %s get a note for translators: the help-move caption in SetHintCaption, the level line in SplitLevelLine and the vendor address in AboutText. In this file, XPButton1_Click asks through ui::MessageBox whether to reload the game. Its ui::Tr string has no placeholder, so it does not need a note. The only thing I touch here is how the call is wrapped. I put the button set on the continuation line so the first line ends right after the translatable string. That probably matches how the formatter wants this call laid out.

The arguments and their order stay exactly as they are: app, owner, text, YesNo, Question, default 1, title. The early return on anything other than MsgResult::Yes and the calls to StartNewBoard and SetPauseCaption are also unchanged, so behaviour does not change at all. No test beyond a clean build applies. It is still worth checking that string extraction produces the same msgid for the reload prompt, so existing translations keep matching.